The fast batch check on a result row only says whether chosen columns hold finite numbers or nulls, and whether others are non-null. It cannot tell that a column meant to be an integer really is stored as one, so a stored real passes where an integer belongs. I want one check that confirms numeric columns are stored as integers or finite reals, and integer columns as integers. Anything else should send the caller to a closer look.

Today `Row::finiteNumbers(mask, notNull)` takes the connection mutex once and walks the set bits of both masks. A SQLITE_FLOAT fails only if its column is in `mask` and the value is not finite. Text or blob fails only for `mask` columns, and NULL fails only for `notNull` columns. Integers always pass. So a column that should hold an integer accepts any finite real, and a null in a numeric column passes silently. The caller then reads a value in a form it was not stored in. I am replacing it with `storedAsNumbers(numbers, integers)` and keeping the single lock hold. The rule is simpler: SQLITE_INTEGER always passes, and SQLITE_FLOAT passes only if the column is not in `integers` and the value is finite. Everything else, including null, text and blob, fails at once and breaks out of the loop.

A false result now means only "look closer", not "invalid". Callers that relied on nulls passing, or that used `notNull` for text columns, need a look and a rewrite to the new masks, and the header comment changes with them. Tests should pin these cases. An integer passes in both masks. A finite real passes in `numbers` but fails in `integers`, even when it is whole-valued. An infinite real fails. Null, text and blob fail in either mask. Empty masks return true.